Checking the document rules during an import costs more than it should. Each document's family is copied into a new string just so the header's family predicates can take a `const QString&`. These predicates run for every document. Callers should be able to pass the first two characters of a code in place and get the same answers they get today, with no allocation per document.

Right now `ConVencimiento` and `ConLimiteImporte` take a `const QString&` and call `QStringList::contains` on the static family lists. `ConCobroTimbre` and `EsPlazo45` also take a `QString` and compare it against `FamiliaPlazo45`. That means the import loop in `ComprobarTypeTalones` has to build a `QString` with `ReglasDocumento::Familia(t.CodDoc)`, or again from `codDoc`, for every document. I want the caller to write `QStringView(t.CodDoc).left(2)` and hand that straight in. So all four predicates take `QStringView`. Comparing a view with `FamiliaPlazo45` via `==` already works, so those two only need their signatures changed.

For list membership I'm adding a small `EsUnaDe` helper instead of relying on `QStringList::contains`. I'm not sure which Qt versions accept a `QStringView` argument there, and a loop that checks size first and then compares with `std::equal` behaves the same everywhere. That comparison is exact and case-sensitive, which matches what `contains` does by default now. That needs `<algorithm>` and `<QStringView>`.

One edge case is a code shorter than two characters. `left(2)` on it yields a short view, and that view matches nothing in the lists. This is probably the same result `Familia` gives, but I should confirm. A test should show that the predicates return the same answers for each listed family, for an unknown family, for the 45-day family, and for an empty or one-character view.